Link detection on Windows is unreliable. Under Wine, asking for a path's attributes by name follows the link, so a symbolic link or junction is reported as an ordinary file or folder. The link protections in the file-writing code are then skipped. A path should be recognised as a link whenever a folder listing would show it as one, on Wine as on Windows.

Right now `is_link` calls `GetFileAttributesW` on the path with its trailing separators stripped, and checks `FILE_ATTRIBUTE_REPARSE_POINT`. That relies on the name lookup returning the attributes of the entry itself. Under Wine it follows the link and returns the target's attributes, so the reparse bit never appears. I plan to read the directory entry instead, with `FindFirstFileExW` using `FindExInfoBasic` and `FindExSearchNameMatch`. That enumerates the parent folder and reports the entry as it is stored, link bit included. The result goes into a scoped find handle, probably an existing `unique_find_handle` RAII type that still needs a look. The answer is true only when the handle is valid and the bit is set.

Opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the handle is another option. It needs sharing flags and can fail on access, and a listing is what I actually trust. Stripping trailing separators still matters, because a pattern ending in a separator would not match the entry. I also don't expect `?` and `*` in real paths. In `stage_file` I am adding `FILE_FLAG_OPEN_REPARSE_POINT` to the `CREATE_NEW` call so that a link planted at the staged name is never followed. Tests should cover a symlink to a file, a symlink to a directory, a junction, a plain file, and a missing path that returns false.